The page parser ignores what a page's head tells search engines. It misses robots or googlebot noindex/none meta tags, the canonical link, and hreflang alternate links. A link checker needs these to reason about which pages are indexed and which duplicate or translate others. Only the head should count, bounded to a reasonable size.

Today ParsedPage carries links, the title and the anchors. The tokenizer already reads every link tag's rel and every meta tag. For meta it only handles http-equiv refresh, and for link it only checks for the stylesheet token, so the head's indexing signals are dropped. I'll add NoIndex, an optional Canonical and a vector of language/href pairs for the alternates. I'll fill them from the existing start-tag handling, not with a second pass, because the single streaming pass is the point of the parser.

"Head" has to be defined without a tree. It is everything before "</head>" or the first "<body>", and I'll also cap it at the first kHeadBytes (64 KB), judged by where the tag starts. Only the first canonical wins. Robots content is comma-separated and case-insensitive, with "none" counting as well as "noindex". Only a robots or googlebot name should count, not other bots. An alternate needs a non-empty hreflang. The test should pin down all of these: a meta after </head> or <body> is ignored, and so is one pushed past the byte cap.